The buttons and check boxes on the three sheets (the shared-secret sheet, the user-accounts sheet and the reset-password sheet) should reach assistive tools with a clean name: their visible title, minus any keyboard-accelerator ampersands. Today, screen-reader users may not hear these controls announced by the titles sighted users read. The start button is already covered, so the sheets should behave the same way.

The main window's start button is already checked: the accessibility test reads its QAccessible::Name and expects "Start VPN". Nothing pins down the controls on the sheets that WindowController exposes as sharedSecretPanel, userAccountsPanel and userResetPasswordPanel. Each of these is a QDialog. If a sheet's buttons use a title with an accelerator marker, or are named some other way, an assistive tool could read the raw ampersand or a stale name. I want every QAbstractButton child of each sheet to report the same name as its title with accelerators removed. That means the sheet code, probably in Sheet.h, has to set the accessible name from the title through a shared helper, titleWithoutAccelerators from ButtonTitle.h, rather than relying on Qt's default.

The test walks each sheet with findChildren<QAbstractButton*>() and compares the accessible name against titleWithoutAccelerators(button->text()). It tags each failure with the button's objectName so a bad control is easy to find. A loop over children would pass on an empty set, so I also assert the total count is 10: two buttons on each of the three sheets, plus two check boxes on each of the two account sheets. If a control is added or dropped, the test fails loudly instead of passing without checking anything. Before I write the count, I still need to confirm that the sheets hold no other QAbstractButton subclasses.